Replies from the handheld and the programmer sometimes reach us in pieces, as a USB serial bridge hands them over, or with two frames in one read. Each receive path handles this its own way, and we cannot show that every device family gathers a reply cut at any byte. Two related faults also need fixing. After a cancel, ending the upgrade clears the cancel. A reconnect attempt that finds nothing can lose the device name, so later reconnects search for an empty name. Cancels must stick, and a handheld that comes back later must still be found by name.

Right now the USB interface's ReceiveFrame and COBDDev::ReceiveFrame each assemble a new-generation frame by hand, and the two are nearly identical. Each keeps `received`, `expected` and `validated`. Once at least 7 bytes are in, it checks 0xAA 0x55 and the echo at byte 6, then sets the expected length to the two length bytes plus 11. That logic is duplicated, and the programmer path probably has its own variant. Nothing pins down the behaviour when a frame is cut at an arbitrary byte, or when two frames arrive together. I want one framing rule that every family shares.

So I'll move the framing into a small reader in a shared ReplyFraming header. It is constructed over the caller's buffer, its size and the expected command. Transports that read into the buffer themselves use Tail, Room and Commit. Tests and simple callers use Feed. It reports NeedMore, Complete or Invalid, and exposes Length and an Overflows check. The USB loop then just reads into the tail and stops on Invalid or Complete. It keeps its pause when the frame cannot fit the buffer. The OBD loop reads through the library's Receive into the same tail. That is better than patching each loop again, because the three copies would drift.

Edge cases the reader must get right:
- A cut after byte 1 and a cut just before the last byte both yield NeedMore, then Complete with the exact frame bytes.
- A data reply with a payload sizes itself from the length field.
- When two acknowledgements come in one read, Length is the first frame's size only, so the second is not folded in.
- A wrong echo is refused as soon as the echo byte arrives, not at the end of the frame. Feeding 6 bytes gives NeedMore and the seventh gives Invalid.

The cancel behaviour changes too. EndUpgrade is still sent after a cancel, but it must no longer clear CancelRequested. Clearing it there could let a cancelled run carry on into later steps. Resetting the cancel belongs where a fresh operation starts, and OpenPort now calls EndBreakOff for that. The existing cancel test flips its last expectation to true.

The reconnect bug needs its own test. SendTimeStamp after ClosePort searches by DevName. If a try finds nothing and overwrites the name, every later try searches for "". I'll turn the existing test into a loop over nobodyFirst. In that case a first SendTimeStamp fails with the old port stopped, and DevName must still be "PQ370". Then the handheld reappears on port 7 and must be found there and receive the timestamp. Each pass stops its link, so the second pass starts clean. Where the name actually gets cleared still needs a look in the find code.

Finally, an end-to-end test drives both families through the simulators with split faults. The first family is the handheld, doing a 12-block upgrade with UpdateKind 2. Each block's 13-byte acknowledgement is cut at a different byte, and two data-carrying replies are also split. Its flash must match the image. The second family is the programmer simulator, started in its loader. It is driven by CSTM32DevKora with DevType 0, so there is no switch or restart, found with an empty name, using programmer-sized blocks and the same fault string. A sibling test for the first-generation family shows the same pattern there, so all families are covered.